The fault record for the panel simulator is getting another member, a text that defaults to empty. Tests that build faults by brace list should state plainly that this text is empty where it matters. That way they keep testing the same behaviour and read unambiguously once the record grows.

The tests build faults for the simulator as brace lists: a command, an EFault kind, a once flag and sometimes a skip count. Examples are the Keep fault in KeepFaultConfirmsAWriteButKeepsTheOldValue and the expected result of parsing "+wt05:keep:skip=1". The fault record is gaining a fifth, text member. Left out, it would be value-initialised to empty anyway, so nothing breaks. But tests that pin down exact behaviour should show that no text is involved. I extend those lists with the skip count and an empty string, writing 0 where skip was not given before. I could rely on defaults everywhere, and the plain three-member entries in the ParseFault table still do. But the Keep and skip cases are the ones a text member is most likely to affect.

The same goes for the provisioning tests that add NoOk and Keep faults. Their intent stays identical. The parse test should now pin down that a text without the new option parses to an empty string.